The test sources include shared helpers by bare file name, such as "run_program.h" and "test_support.h". That only works when every helper directory is on the include path. It hides where each header lives and can pick up the wrong header if two share a name. Test includes should name headers by their path from the project root, and the test code should follow the project's formatting style so it stays consistent.

This test file pulls in run_program.h and test_support.h by bare name. That depends on the build adding the test support directory to each test target's include path. I'll switch to root-relative paths, test_support/run_program.h and test_support/test_support.h. Other tests and the helper sources themselves get the same treatment, for example engine/src/db_writer.h and platform/message_socket.h. I could keep the bare names and add more include directories instead, but that keeps the ambiguity this is meant to remove. Once every source uses project-relative paths, the build probably needs only the project root on the include path, and I still need to look at how the test targets are configured.

While I'm here I'll run the formatter. It packs the ternary that picks the "good" line for --sigs versus names onto a single long line. It also splits the ctrl_z_in_record entry over several lines. The "a\x1A" "b" string stays as two adjacent literals, so the hex escape can't absorb the b. The only behaviour to check is that every test still compiles and passes, with the same expected error text, "control character" for that case.